Some recent source files do not follow the project's formatter rules. Brace-initialised tables, include order, wrapped expressions and template headers are laid out by hand. A formatting check or a later reformat therefore produces noise diffs. The files should be brought into the formatter's canonical layout so future changes show only real edits.

Here the fixedSignals array lists SIGHUP through SIGXFSZ across two hand-wrapped lines, and the break falls wherever it happened to fall. The formatter aligns such initialiser lists into columns. So it wants SIGHUP to SIGUSR1 on the first row and SIGUSR2 to SIGXFSZ on the second, each entry padded to its column. I only re-lay the entries. The order and set of signals stay the same, and so does the SIGPWR entry under its #ifdef, so the table the handler installs for is unchanged. I am not touching the comment about leaving SIGSEGV-style signals at their default either.

The same pass touches the test files. It sorts "namespace_sandbox.h" before "process.h", re-columns the endingSignals and Case tables, splits the waitFor template header onto its own line, and joins the waitFor lambda onto one line. It also reflows the rlimit initialiser the way the formatter emits it. None of this changes behaviour. The check is that the build stays clean, the existing signal-cleanup tests still pass, and running the formatter again gives no further changes.